When wipe, scan or view refuses a target, or a wipe is not confirmed, the CLI only writes a line to standard error and exits 1. Under --json, stdout stays empty. Scripts that parse stdout then get nothing to read. A refusal should still produce a JSON answer that says it did not start and gives the reason. A copy that never ran should also give its reason.

Today CmdWipe, CmdScan and CmdView each handle a refusal on their own. Each builds "vektrel-cli: <target> was refused; nothing was written/read", passes it to c.Err, and returns 1, without ever checking c.opt.json. A wipe that was declined or never reported does the same. Under --json a caller sees only an exit code and a message on stderr. CmdCopy already emits {"result":"NotStarted",...} when the job did not run, but it drops the reason. That copy's JSON also has the usual stats fields, so it stays separate, and I only add a reason field to it.

I am putting the shared behaviour into a Context method. It prints "vektrel-cli: " plus the reason to stderr. Under --json it writes {"result":"Aborted","started":false,"reason":...} to stdout. It returns 1 so call sites can simply return it. This also removes the repeated four-line blocks. The reason carries no prefix, so stderr shows it after "vektrel-cli: " and the JSON shows it bare. The test should pin the exact JSON for "--yes --json wipe --disk 0 --method 0" together with exit code 1.